When the server starts a judged program from the handle it already checked, a script does not see its own path: its interpreter is handed a path through that handle instead of the file's real location, so a script that finds its companion files from its own name cannot find them. To make that work, the child also has to keep a handle of the server's open across exec. I want the program to start under its real path and see it as argv[0], with no handle of the server left open in it. If that path could lead to a different file, the start should be refused instead.

Today, when `request.ProgramFd` is given, `ChildPlan` carries it as `programFd`. The child clears `FD_CLOEXEC` on it and closes everything except it, stdio and the error pipe, which needs two or three `CloseRange` calls around the low and high handle. It then runs `execveat` with an empty path and `AT_EMPTY_PATH`. `argv[0]` stays `request.Program`. For a script, the kernel hands the interpreter a descriptor path rather than the file's location, and that path only works because the handle survives exec. The script cannot find its siblings, and the judged program inherits an open handle of the server's.

The handle exists because it is the judged file: the `Program` string may not name the same file by the time exec happens. So I cannot simply go back to `execve(request.Program)`. Neither `fexecve` nor `execveat` helps, because both have the same descriptor-path problem. My plan is to work out a real path from the handle in the parent, before forking, and `execve` that path. I accept it only when nothing but root and the server's own user could put another file under it.

`JudgedProgramPath` will `fstat` the handle and `readlink` `/proc/self/fd/N` into a `PATH_MAX` buffer, returning `ENAMETOOLONG` when the result fills it. A target not starting with '/' (a pipe or anonymous inode) is refused with `ENOENT`. It then walks each folder from the file's own folder up to "/", `lstat`ing each one. `FolderIsTrusted` requires a directory owned by root or by `geteuid()`. It must not be writable by group or others, except that a folder above the program's own may be world-writable with the sticky bit, as /tmp is. With the sticky bit only an entry's owner can rename or remove it, and the next folder down is checked in turn. The program's own folder gets no such exception, since anyone who can write it could swap the file. After the walk I `lstat` the full target and compare `st_dev` and `st_ino` with the handle. A deleted file shows up as "… (deleted)": `lstat` fails there, or the inode differs, so it is refused.

Because `readlink` returns a path with links already resolved, using `lstat` on the folders should not reject a normal path. Failures come back as an errno value from `StartProgram` before any pipe or fork, the same way as its other failures.

In the child, `programFd` leaves `ChildPlan`, and the close logic becomes two `CloseRange` calls around `errorFd`, because the error pipe already closes at exec. `words[0]` and `plan.program` both take the resolved string. That string must live until the fork, so it becomes a local in `StartProgram` rather than staying `request.Program`. `folderFd` handling stays as it is. Callers that open `ProgramFd` probably need a look, to see whether they relied on the old behaviour for programs in folders that now fail the trust check.

Tests should pin down several things. A script in a trusted folder sees its real path as `$0` and can read a sibling file. The child has no descriptors open beyond 0 to 2. A program whose own folder is group- or world-writable is refused with `EACCES`, even when that folder has the sticky bit. A sticky world-writable folder higher up is accepted. A folder owned by another user is refused. A file removed or replaced after the handle was opened is refused with `ENOENT`. A handle that is not a file in a folder is refused as well.